The admin edge list gets slow and memory-hungry with a large fleet. Its answer is kept only for the second it was written in. Every new second, the whole list is built and serialised again, even though only a few timestamps have moved. Every request also copies the kept answer, which for a big fleet runs to many megabytes. I want a second-by-second poller to get a correct list, with generated_at and every ageing last_seen matching the clock. The cost of each later second should stay close to the handful of times that changed. Replies already being sent must keep the bytes they started with.

Today `Service::edges` keeps an `EdgeListAnswer` keyed on `m_fleet_version` and the floored second. If either differs, it builds a `Json` array of every `edge_json`, serialises it through `json_reply`, and stores the text. Whatever happens, it copies the kept text into `reply.body`. So a fleet that has not changed is still rebuilt whole once per second, and each request duplicates the whole string. Between two seconds, only the answer's generated_at and the last_seen of edges that report an age move, because their text follows the clock.

Those times are fixed-width ISO strings of 20 characters. I can rewrite them in place if I know where each one starts. So I will build the body myself, one edge at a time, by concatenating `to_text(edge_json(...))` inside the same envelope of edges, generated_at and stale_after. This has to match, byte for byte, what the old `Json` object gave, and I should check that the serialiser really orders those three keys that way. For each edge with `seen_ago`, I find its last_seen by searching backwards from the end of the edge's text for the `"last_seen":"` key. That only works if last_seen comes after every other text member of an edge, and I need to confirm that against `edge_json`. I store each offset with its age, and the offset of generated_at. On a later second, `retime_edge_list` writes the new times with a small civil-date routine, so no JSON is involved.

Rewriting in place cannot cover a change in length. An edge's computed staleness can flip as the clock advances, which changes the answer's text. So while writing, I record a window bounded by `steady_after` and `steady_until`. For each edge that has no `seen_ago` and is not marked stale, its flip moment is `last_seen + edge_stale_after`. If that moment is already before `now`, it raises `steady_after`; otherwise it lowers `steady_until`. A clock at or before `steady_after`, or after `steady_until`, forces a full write. A changed fleet version forces one as well.

The date routine only produces a four-digit year and assumes non-negative epoch seconds. So `now` and `now - oldest` must both fall between 1970-01-01 and 9999-12-31T23:59:59Z. Outside that range I write the whole answer, where `iso_time` handles the edge cases itself.

To stop the per-request copy, `ServiceReply` gets a `shared_body`, a shared pointer the service hands out. The HTTP layer then streams it through a content provider instead of moving a string. The cut-body fault path can keep taking a copy. A retime must not change bytes that a reply is still sending. So when the pointer's use count is above one, I clone the text before editing it, and the clone becomes the kept body. A full write resets the old answer first, so that two fleet-sized answers are never held at once. I also add a `edge_lists_retimed` counter next to `edge_lists_written`, so the two paths can be told apart.

The test should have three outcomes instead of a boolean: served as before, retimed, or written again. The same second must serve; the next second and a 60-second clock advance must retime. Adding, changing, removing, replacing, seeding and resetting edges must write. Staleness needs its own cases. One sets an added edge's last_seen to a minute ago and expects a write. Then advancing the clock within the threshold must only retime. One more second past it, where the edge turns stale, must write again. The test should also check that each answer's content is right, not only the counters.